When the database server goes away or the network drops, the application keeps its dead attachment. Every later action fails with a raw engine message, and the only fix is restarting the program. The wanted behaviour: the program recognises that the connection was lost and tells the user in their own language, naming the server's address. Before the next action it reconnects with the same parameters, and open datasets keep their rows and any edit in progress. Connecting to an unreachable server should also time out within a configurable number of seconds.

Today the connection header offers attach, create, detach and dropDatabase, besides connected(), params() and handle(). Its parameters are just database, user, password and role. There is no way to tell a lost server apart from any other error. Once a server has gone, the only way out is through detach or a transaction's rollback, and both would talk to a server that is not there. So I need a way to drop the attachment and each transaction without calling the server: an abandon() on Connection and on Transaction. I also need connectionLost(e) to classify the engine's network errors, and lostConnectionText() to phrase them for the user with the address. I add a connectTimeout to ConnectParams, where 0 keeps the engine's own 180 seconds; it means nothing for a local file.

A loss can be noticed by whichever window or call hit it, so I keep a loss counter for the whole process and store its value at attach in lossesAtAttach_. mayBeLost() is then true for a server's attachment when a loss has been counted since it was opened, and always false for a local file. Per-call tracking alone would miss a loss that another window saw. Errors raised while connecting should not bump the counter, because no existing attachment died. AppState then abandons the transactions and the connection, attaches again, and restarts the transactions. If the server is still away it abandons everything again and reports the text.

Tests should pin down three things. A lost server makes mayBeLost() true. A local file never does. Abandon followed by attach gives a new generation, so old statements are prepared again.